RLE-compressed BMPs decode wrongly when the stream leaves pixels unpainted, whether through a delta skip or an early end-of-bitmap. Those pixels come out transparent black, and the whole picture is flagged as having alpha. Windows shows them as palette colour 0, and games were drawn expecting that look. The alpha flag also stops the image control from applying its colour key. Unpainted RLE pixels should show palette colour 0, and the picture should stay opaque.

Right now decodeRle leaves unpainted pixels at whatever the buffer held, which the comment calls transparent black. It also counts how many pixels the runs and absolute blocks painted. At the end it sets pic.hasAlpha whenever that count is below w * h.height. The thinking was that showing colour 0 would invent content. In practice, GDI unpacks into zeroed bits, so those pixels index palette entry 0, and content made for Windows depends on that. Marking the picture as alpha also switches off the colour key that the image control would otherwise use. So the transparency choice is wrong on both counts.

The simplest fix is to fill pic.pixels with pal[0] before seeking to h.pixelsAt. After that, every code that paints just overwrites the fill. The painted counter and the hasAlpha assignment become dead and can go. I'll reword the comment above the function so it explains the Windows behaviour and the colour key. It should keep the note that runs past a row's end are cut. I'm assuming the default for hasAlpha elsewhere is false, and that's worth a quick check. Cutting runs at the row end, and treating a delta past the last row as the end, behave as before.

In the tests, the RLE palette's entry 0 should be a distinct non-black colour such as 0x102030, so a fill with 0 can't pass by accident. kNone becomes that colour with full alpha. Every case, including the delta and early-end cases, should assert that hasAlpha is false.